The playthrough test is slow because it reads back the whole screen for every single pixel it samples while searching for the poem text. The door-walking loop also spells out its own frame stepping. The test should run faster and read more clearly, with the same checks.

When the poem check scans for light text, it calls h.pixel(x, y) for x from 300 to 979 and y from 250 to 469 in steps of 3. That is potentially tens of thousands of calls before it finds a light pixel. Each call probably does its own framebuffer readback, so the scan is expensive. The frame does not change during the scan. So I read it once with h.app().readPixels() and index into it as y * 1280 + x, casting y to size_t before the multiply. The 1280 width is an assumption I am hardcoding. It needs to match the harness window width, and the bounds here stay under it. The & 0xFF > 0x80 test is unchanged.

The wait for the player to reach a door is a hand-written loop of up to 400 frames of 16 ms. A runUntil helper with a 6400 budget expresses the same limit: 400 × 16. The ASSERT_EQ on player->state afterwards still catches a timeout. I should confirm that runUntil steps in a similar increment and stops as soon as the predicate holds.